The plugin entry-point test defines its own global gtest environment, on non-Windows builds only, to give its pipes a private temporary directory through KVX_PIPE_DIR. Other plugin test programs need the same isolation. Copying that class into each of them invites drift, so one shared setup should serve all plugin tests.

Today this test carries a PipeDirectory environment under #ifndef _WIN32. Its SetUp makes a directory with mkdtemp from a /tmp/kvx_plugin_entry_XXXXXX pattern and points KVX_PIPE_DIR at it. Its TearDown removes KVX_Pipe_Channel inside that directory and then the directory itself. It is registered through AddGlobalTestEnvironment. That is the only reason the file pulls in stdlib.h, unistd.h and cstdio. I'm moving the class into a shared tests/plugin/PipeDirectory.h and including it here, so the local class, its registration and those includes go away. The file still uses std::string, so that include stays.

The shared header has to register the environment itself, or every includer must. It also has to keep the Windows exclusion, since Windows pipe names have no folder and those test programs run one at a time. If the header holds a namespace-scope registration, it probably needs to be inline rather than sit in an anonymous namespace, so that a program including it from two files doesn't register twice. The prefix in the mkdtemp pattern probably becomes generic rather than entry-specific. The check is simple: the entry tests still pass, and no pipe directory is left behind in /tmp afterwards.